Importing large column-text exports, such as ABEM text exports and result tables, is slower than it should be. One cost is that the table of translated rows grows one row at a time. That repeatedly reallocates storage and copies every value already read. Loading big files should avoid this without using far more memory than needed.

Today a Translation builds its raw rows through addRow. The rows vector has nothing reserved, so its storage keeps doubling as rows arrive. Every value is copied again and its pages are touched twice. Readers such as ReadAbemTextExport and ReadResultTable have the whole text up front, so I can reserve before the loop. I will add a reserveFor(text) on Translation and call it right after the Translation is built. It counts '\n' with memchr, which is cheap next to parsing. Counting data rows exactly would mean a second full parse, so I won't do that.

The count is only an upper bound. Headers and skipped lines over-reserve a little. Text split by CR alone counts as one line, so nothing extra is reserved. A file full of empty lines could reserve far too much, so I cap the reserve at text.size()/16 + 1. A test should check that rows read from LF, CRLF and CR-only text are unchanged, and that empty input still works.